Extracting an archive with many entries is slower than it needs to be. For every entry it asks the system whether each folder on the path exists, moves the archive position explicitly, and trims every written file, even new ones. Extraction should need fewer system calls per entry. Each missing folder must still be created and reported exactly once, and every new run must check the disk again.

Today make_directories walks the target path and calls is_directory on every component, for every entry. It creates and announces EVENT_DIRECTORY_CREATED for any component that is missing. Archives usually list entries folder by folder, so most of those checks repeat the previous entry's answer. I plan to keep a small memo of the last directory part confirmed. A component is skipped only when the memo's path begins with it and the next memo character is a separator or the end. A plain strncmp is not enough: "a\b" is a text prefix of "a\bc" but not a parent folder. The memo holds one path, so a folder such as "b" that comes back after other folders is checked on disk again. That is correct and only a little slower. The walk also gets its own position, so headers need no position query. extract_entry can then read data where the walk stopped instead of seeking, and it truncates only files that already existed.

The test should pin down the exact sequence of created directories for entries that share a text prefix, revisit a folder, and nest deeper. It should check that nested files land correctly, and run twice with the output deleted in between. That proves the memo lives only for one archive_extract call.